Closing a MIDI output opened through the layer over JACK can crash the program with a signal when JACK's process cycle is still running as the close happens, for example on a busy machine that holds up both the cycle and the closing thread. Every run that opened the ports ends this way, so the close has to wait for any cycle under way and leave intact what it reads.

The existing tests open an output, send a frame with midiOutLongMsg, and close it with midiOutClose, but only under ordinary timing, where JACK's process callback is rarely mid-cycle at the moment of the close. The crash points to the close tearing down state, probably the port or the buffers the process callback reads, while a cycle on JACK's thread is still using it. The fix belongs in the close path: it should stop new cycles from touching the output and wait for any cycle already under way before anything is freed. Guessing with a sleep, or trusting that a deactivate call has returned first, would leave the same window open on a loaded machine. I still need to check exactly what the close path frees today and in what order, and make sure the fix does not block for a long time when no cycle is running.

For the test I want the race to happen reliably, not by luck. So I will add a helper, HeldUpJackCycles, that keeps the machine busy enough to stall both JACK's process cycle and the closing thread. Under that load the test runs 20 rounds of open, prepare, send a SysEx frame, unprepare and close. Every call has to return MMSYSERR_NOERROR, and the process must not die from a signal.